When no printer is installed, the page setup dialog lets people choose paper, orientation and margins, but almost nothing they pick is kept. Only the auto-detect choice is written, so the next print, PDF or restart uses the old page. Every choice from the dialog should be stored the way a restart reads it back. That includes paper sizes with no paper code, which should be kept by width and height. The page-number footer ("第 %1 页，共 %2 页") should also be one shared text, painted the same way by the printer, the PDFs and the upcoming slips.

`PageLayoutFor` already turns a `TPrinterSettings` into a `QPageLayout`, but nothing maps the other way. After the dialog closes, the page setup handler has a layout in hand and no single place to write it back. Without a printer, it seems only auto-detect gets stored. I want the inverse of `PageLayoutFor` in this file, so the handler can call it whatever the printer state. It must use the same units the settings use: margins in hundredths of a millimetre and paper size in tenths. Orientation is stored as 2 for landscape and 1 otherwise. Paper goes through `PaperCodeOf`. When that gives a code, I store the code and zero the width and height so a stale custom size can't win. When it gives 0, as for B5 in the test, I store the width and height as `qRound`ed tenths of a millimetre and leave `PaperSize` alone. I still need to check that `PageLayoutFor` prefers a nonzero width and height over the code, since the round trip depends on it.

The footer is the second need. `PaintDocumentPages` formats `options.pageNumberPattern` and draws it in a rect built from the footer height. The slips will have to draw the same number on pages they lay out themselves. So I'm pulling the drawing out into a function that takes any area and aligns the text to bottom-centre, and the pattern into one function that returns the Chinese text. `PaintDocumentPages` can then pass its whole page area. With bottom alignment the text lands where it did before, as long as it fits in the footer height. The header needs forward declarations for `QPainter` and `QRectF`.

The main window's page setup handler should build its layout through `PageLayoutFor` and store the result through the new mapping. The tests should pin down these cases. A stored A5 landscape opens the dialog as A5 landscape. An old margin value of 1 shows as 20 mm. Choosing B5 portrait with uneven margins reads back as 3000, 2500, 1250 and 1800, Orientation 1, and a 1760 by 2500 paper that `PageLayoutFor` maps back to B5.